When a route starts from a position in the cut, the collision test flags its first sample, because the tool touches the part there by design. Such retracts and links are then reported unsolvable. The check should ignore that starting contact and still catch real collisions further along the move.

Today routeFree starts `at` at `from` when one is given, otherwise at the route's first point. It tests every move with resolveMoveCheck, which samples from k = 0 and so includes the sample at `from`. When `from` is a tool position in the cut, that sample sits against the part, and the whole route returns kUnsolvable. The fix is to skip the `from` sample only for the first move, and only when `from` is non-null. When `from` is null, the start is the route's own first point, and every move keeps full sampling. That is why I track a `leaving` flag that is true only for the first iteration when `from` was given.

Shifting `from` by a small offset along the axis would be a guess about geometry, so I won't do that. Instead I'm adding resolveMoveCheckLeaving, which samples with the first index moved to 1 in both the coarse pass and the fine pass. Elsewhere the retract distance and approach entry drop their separate along-axis moves, and the thin-plate test moves to an X axis. A test should show a route leaving the cut is accepted and one crossing a wall is still rejected.